A window opened at a requested position is kept inside the area only by its client rectangle, so its caption, borders and scroll bars can still end up past the edge or clipped. The whole window, frame included, should stay inside the inset.

Today place_at works on the client size alone. It clamps w and h between MIN_WINDOW_SIDE and the area less 2 * AREA_INSET, then clamps x and -y so that this client box sits inside AREA_INSET. place_window then puts the sub-window at p.x / u - frame_px and p.y / u - caption_px, and adds the borders, caption and scroll bar to the size. So the caption can sit above the inset, and the right and bottom edges can pass the area. The max(0, …) there can hide some of this at the left and top edges. The fix has to be inside place_at, because the clamp needs the outer size. Correcting the result afterwards in the caller would mean doing the clamp a second time.

I'll declare a small Frame holding the left, top, right and bottom extents in the same units, and add it as a defaulted parameter. I'll grow w and h by the frame, clamp that outer box, then shift the result by left and top and take the extents back off the size. The requested (x, y) then means the frame's corner. Because the frame defaults to zero, the old behaviour stays the same for callers that pass no frame, and the existing test cases still hold. place_window builds the frame from frame_px, caption_px and bar_px, scaled by u. The right and bottom sides include the scroll bar, which is zero for modal windows, though those go through place_alert anyway. A test should place a window near the right edge with a real frame and check that the outer box is pulled in, the client sits at the inset plus left and top, and the client size is unchanged.